When `kiv json --lines` streams a file and hits bytes it cannot decode partway through, the error message should say where that happened, the way other decode errors do. It should give the file name, the line, the byte offset and the byte, in both English and Japanese. The position should match what a whole-file read reports, so users can find the bad byte in large files.

The streaming path for `json --lines` goes through `printLines`, which passes the input to `StreamCsv` a piece at a time. `StreamCsv` throws a decode error where it meets one, after handing over the rows before it. Its signature takes no file name, so the thrown error probably cannot say which file or place it came from, the way the `ReadCsv` errors do. Other cases in this test file expect the form (file "@/bad.csv", line 1, byte 0: 0xED). I am giving `StreamCsv` a trailing `name` parameter that defaults to empty, so existing callers keep compiling. `printLines` passes the file's name, or an empty string when the name is `kStandardStream`, matching how `ReadCsv` treats standard input. Threading the name in is simpler than catching and rewrapping the error in `printLines`. Rewrapping would lose the line and byte position that only the streaming decoder knows. I still need to check that the streaming decoder counts lines and bytes across piece boundaries exactly as `ReadCsv` does.

The new test writes late.csv, which is "ok\r\n" followed by an encoded surrogate. The failure is therefore on the second line, at byte 4 counted from the start of the file rather than the line. It runs `json --lines @/late.csv --encoding UTF8` and expects exit code 1. It pins down the file name, line 2, byte 4 and 0xED in both the English and the Japanese message. It also shows that an error after a good row still reports the full location.